Every tab page class (Monitor, Alarm, Regulation, Debug, Setting, Download, Analog, Update) repeats the same window-owning boilerplate: it derives from ui::Handler, stores its own child window, and writes its own HasWindow and Wnd accessors. I want that shared part defined once, so the pages stay consistent and new pages don't copy it again.

Today each page, Monitor included, derives directly from ui::Handler and holds a private std::unique_ptr<ui::Window> m_wnd, declared last so the window is destroyed before the fields it shows. Each page has inline HasWindow and Wnd, and its Create calls backend.CreateChild with its template, itself as handler, and the host, then stores the result. Only the template differs from page to page. I'll move this into a common TabPage base in pages/tab_page.h. That base derives from ui::Handler, owns the window, offers HasWindow and Wnd, and has a helper that each page's Create calls as CreateWindow(template, backend, host). Create stays on every page because callers already use it by name. Monitor then includes tab_page.h and no longer includes the ui headers directly.

The subtle point is destruction order. The comment says the window has to go before the page's own fields. A base-class member is destroyed after the derived members, so that order flips. TabPage therefore needs to reset the window while the derived fields still exist. It could do this in a teardown step, or the pages could release it explicitly. I still need to check how the windows get torn down, and whether anything runs on fields during destruction. Monitor's Create needs the same one-line change. A test should create a page, check HasWindow, and destroy it cleanly.